While a fetch waits on its file, the fetches started ahead can already fill every parallel slot. The awaited transfer then opens one more connection, so the stated limit on parallel fetches is exceeded. The limit should cover the fetch being waited for too.

Today startWaitingAhead counts as running only the transfers in the ahead queue that are not done, and keeps starting waiting URLs while that count is below MaxParallel. When fetch() needs a URL that was never started ahead, it calls start() regardless of how many ahead transfers are live. The transfer being awaited therefore sits outside the count, and the server can see MaxParallel plus one connections. I want the session to know which transfer wait() is waiting on, and to count it as a connection next to the live ahead ones. When fetch() has to start its own transfer and the slots are full, the most recently started live ahead transfer gives way. Its URL goes back to the front of the waiting queue so it starts again in its turn.

I prefer this to simply blocking the awaited fetch, because the caller needs that file now and the ones started ahead are only speculative. The awaited marker must be cleared on every way out of wait(), exceptions included, so I would use a scope guard. The header comment on fetchAhead should say that the awaited fetch counts toward MaxParallel. The test for fetchAheadBounded should pin the count: the server sees at most the bound plus one requests while a slow file is awaited.